The run report only carries one chart image: whatever the chart window is showing at the moment, measure selector tabs included. Someone who exports a report while looking at Latency gets no Throughput or Loss, and the selector buttons end up baked into the picture. The report should show every measure (Throughput, Latency and Loss), each drawn cleanly without the selector and with a title above it. Exporting must not change what the user sees in the chart window afterwards. For TCP runs, where loss is not charted, the report should say why instead of showing an image.

Today ChartExportMenu::ExportReport hands WriteRunReport a single ChartPicture of chart_. That picture is a grab of the widget as it stands, so it holds only the current measure and the measure tabs drawn over it. The report is meant to be a record of the whole run, so depending on which tab happened to be selected is wrong, and the tabs are window chrome that does not belong in a document.

My plan is a function, ReportCharts(chart, data), that returns a vector of records::ReportChart, one per measure. Each entry carries a title, PNG bytes and a note. It switches the ChartWidget through each measure, hides the measure tabs, renders the picture with its title band, and then restores the measure and the tabs. I prefer this to capturing once and cropping, or painting the plot myself, because ChartPicture already knows how to draw the widget. Switching and restoring reuses that path, so the report looks like the window without the selector. Restoring matters: the user must find the chart on the same measure with its tabs visible after exporting.

Loss is the edge case. For TCP the entry keeps the title "Loss" with empty png and a non-empty note, so the report can explain itself rather than show an empty plot. For UDP it gets a real picture. The order is fixed: Throughput, Latency, Loss. ExportReport has to change too. chart_ may be some widget other than a ChartWidget, so I qobject_cast it. If the cast fails I fall back to one "Throughput" entry built from PngBytes of the existing ChartPicture, with an empty note. WriteRunReport then takes the vector instead of a single picture, and its HTML writing probably needs a look to lay out several titled images and notes.

The test builds a ChartWidget from a fed six-second run, sizes it to 600 by 260, and selects Latency. It records the selector's area as the union of the Throughput and Loss tab rectangles and grabs the widget with tabs showing. It then checks for three entries with the right titles. It checks that TCP Loss has no PNG but has a note, that the measure is still Latency, and that the tabs are not hidden. For the first two pictures it decodes the PNG, expects width 600, and takes the title height as height minus 260. Inside the selector area, shifted down by that height, no pixel may be darker than gray 200, and at least one pixel must differ from the tabbed grab, which shows the tabs really were gone. Switching the protocol to UDP must then give a Loss entry with a PNG.